Relative paths given on the command line (sort --dest, icons --dest, iptc --out, jpeg test --dest, path lists, undo records) are resolved against a current folder that Qt reads back. When that folder's name is not valid UTF-8, the bytes get re-spelled, so the resulting paths point at folders that don't exist. Relative paths should resolve against the real current folder, byte for byte.

Right now each command makes its paths absolute its own way: QDir::cleanPath(QDir::current().absoluteFilePath(p)), QDir::currentPath(), QFileInfo::absoluteFilePath(), or QDir().absoluteFilePath(dest). Every one of these gets the current folder through Qt's own decoding. That decoding spells a non-UTF-8 name anew, so the folder no longer round-trips through the program's DecodePath form. The file already has DecodePath and DisplayPath for that form. So I'll read the folder with getcwd and pass the raw bytes through DecodePath. The buffer starts at 4096 bytes and doubles on ERANGE. It gives up and returns "/" on any other error, or once the size passes 1 << 20. A second helper joins a relative path to that folder as text and cleans it. An absolute path is only cleaned. Links are not resolved and nothing is looked up on disk, so a link stays the thing that gets renamed.

After that, every call site in the CLI, target search, undo and cleanup code has to switch over, along with the header. Most of their QDir includes can then go. A test should chdir into a folder whose name contains a byte that is not UTF-8. It should then check that AbsolutePath of a relative name maps back to those exact bytes, and that "..", "." and a leading "/" clean up as expected.